A frame that asks for text of any length, such as the version read, is treated today like a frame that accepts any answer. A bare result with no data, like a write's acknowledgement, can then pass as its answer. Such a frame should accept only answers that carry data. Separately, when an owed answer passes its bound unheard, the line is recorded as out of step at the moment the ledger next looks, not when the bound passed. A line that has been quiet since then gets treated as freshly disturbed. The out-of-step time should be when the bound actually passed.

Right now the ledger has two shape values, kAnyAnswerShape (-1) and kResultOnlyShape (0), and anything else means one exact data length. Fits lives in an anonymous namespace in the implementation file. It accepts a pair when either side is any-shape or the two are equal. A text read has to use "any", so a result-only answer fits it. I plan a third value, kAnyDataShape (-2), for "data of any length". Fits becomes a public static member so TRM6150::Fits can call it and stop repeating its own shape test. The new rule is that an any-data frame accepts every answer shape except kResultOnlyShape.

The code in TCustomDevice that asks "did this attempt ask for one shape" compares against kAnyShape today. With -2 in the mix, that test would count a text frame as a one-shape frame. So I'm adding OneShape, which is true for a shape of zero or more, and switching those call sites to it. I should still check any other comparison against kAnyShape in the project. The version read probably needs to send kAnyDataShape, and it should always demand two agreeing reads. That means ReadTrusted gets a flag that keeps passing after a mismatch instead of failing at once.

For the timing, Expire will remember the latest deadline that lapsed and pass it to Mark. Mark takes an optional time, uses now when none is given, and keeps the later of the old and new FLastMarkAt so the mark never moves backwards. Identified erases entries in front of the iterator it is given, so that iterator goes stale. It will return the erase result so callers keep a valid position, and every caller needs updating to use it.

Tests should check four things. A result-only answer must not satisfy an any-data frame. A lapsed bound must be dated by its deadline, not by the time of the next look. FLastMarkAt must never go backwards. Iteration after Identified must stay valid.